When the application is killed in the middle of a write to a facility's temporary working copy, SQLite leaves a rollback journal next to that copy. If the user then declines to recover the temporary copy, the stored facility is decrypted into the same path. The leftover journal is then rolled back into the freshly decrypted database, which corrupts it with pages from the abandoned copy. Declining recovery should give back the stored facility whole and consistent, with none of the discarded copy's data. The same holds wherever a working copy is replaced.

Today, when DecryptAndOpen finds a working copy and the user refuses it, the code returns the collected events and then calls std::filesystem::remove on the working path. After that it decrypts the stored file into that same path. The removal deletes only the database file. A "-journal" file left by a writer that died mid-transaction stays where it is. When the new database is opened under that name, SQLite treats the journal as a hot journal and plays it back. Its pages belong to the old working copy, not the stored facility, so the result is a damaged or mixed database. RestoreBackup follows the same pattern in its error cleanup.

I don't want to try to keep SQLite from using the journal when the file is opened. The simpler fix is to treat the journal as part of the store file whenever the file is deleted. I'll add a RemoveStoreFile helper next to CreateStoreFile that removes the file and its "-journal" sibling. Then I'll replace the bare remove calls in DecryptAndOpen and RestoreBackup with it. I'll also call it just before each DecryptFile into the working path. That covers a crash that happened while removal was in progress and left a journal with no database file beside it. Removing a journal that doesn't exist does nothing, so the extra call does no harm on a clean start.

The test has to produce a real hot journal. I store a facility with 50 people, reopen it, commit a large batch of rows into the working copy only, and close the connection. Then I fork a child that opens the working copy, sets cache_size to 1 so changed pages spill to disk, starts a transaction that deletes and reinserts rows, and calls _exit. The parent asserts that the journal exists, answers No to the recovery prompt, and then checks that integrity_check returns "ok" and that there are exactly 50 people.